The start-up code and the tests keep the program's title, whether the unit answered, the link's shown state, the forced-sending switch and the list's day in one shared bag of loose fields on the context. The link and the scheduler already own this state, so the same facts live in two places that can drift apart: a check can fail while the bag still claims a connection. Each fact should have a single owner that the caption, the tray icon and the tests all read from, so what the window shows always matches the link's real state.

Today this link test file writes `ctx.st.AppTitle` in its rig and sets `ctx.st.ForceTx` directly for the forced-sending cases. It reads `ctx.st.LinkStatus` and `ctx.st.Connected` after each check. The start-up sequence does the same. `loadSequence` fills in the title, clears `Connected` and sets `LinkStatus` to not connected or forced. `acceptSettings` and `reloadAll` store the result of `pxCheck` back into `st.Connected`. So the context carries copies of what the `Link` object already knows.

That duplication is the problem. Anything that updates one copy and not the other leaves the caption, the tray tooltip and the tests disagreeing. `lossSeenAtOnce` shows this most clearly. The port drops, a check fires by itself, and the test then asserts on a field that only stays right if every path remembers to write it. I want the link's state to be derived from the link itself: whether forced sending is on and what the last check answered. The title should be kept by the context behind an accessor. The list's day belongs to the `Scheduler`.

I could keep the fields and have the link push its state into them on every `checked` signal. That still leaves two owners and one more thing to forget. Instead, `captionText` should stop reaching into the context at all. It should take the title, the link state, whether the window is minimized, and the pending text as plain values. `windowCaption` then gathers those from their owners. This file needs its own small `shownCaption` that assembles the same four values the window uses. It probably used a helper built on the old context-taking form, and it has to compose the caption the same way the window does.

The edge cases follow the caption rules. When minimized, the caption is the link text, a space, and the pending text. With an empty title it is just "PalvexTimer". Otherwise it is the title followed by the link text. Before any check has run, the state must read as forced sending or not connected, which `loadSequence` now gets by setting forced sending from the saved setting alone. `checkInsideCheck` nests one check in another and must still end up connected. `pulledUnitComesBack` has to read not connected while the unit is gone and connected once it is plugged in again. The forced cases keep their data-driven expected status, whatever the unit answers.

Other code must move as well. `loadSequence`, `acceptSettings` and `reloadAll` just call `pxCheck` and drop the stored result. The status icon tests drive the link through its answer, not by emitting `checked` or poking fields. The schedule tests switch `st.Today` to the scheduler's list day. The idle-count test spies on `checked` and looks at the last answer, where before it watched `Connected` flip.

In this file, each test should keep pinning the same behaviour through the new readers. The link state text after a closed port, an answer, a loss and a return should be unchanged. `answered()` should be false after the loss and true after the plug-in. The caption should equal the title plus the state text in both the check and forced-sending tables. Setting forced sending should still lead to a `formChanged` with `FormPart::Caption` when the check runs. The rig now sets the title through the context instead of the field, so the expected "PalvexTimer 1.32" prefix in every caption comparison stays a real check of that path.